At startup the main window briefly switches its three scroll areas (main area and both side panels) out of fitting their contents and back again. This is fragile and makes the first frame depend on a temporary state. The scroll areas should keep fitting their panels throughout construction, while the first-frame style pass still works.

Right now the constructor turns off setWidgetResizable on m_mainArea, m_leftPanel and m_rightPanel. It then polishes the window and every child visible to it, calls applyBreakpoint for the current width, and turns the three areas back to resizable. The comment says the reason is cost: a scroll area fitted to its panel measures the whole panel again at each style change inside it. But the polish-first step already covers that. Every visible widget is polished before the sheet arrives, so the sheet restyles each one as it spreads, and showing the window lays each panel out once. The extra toggle adds little on top of that. It also leaves the sizing of the panels to the moment setWidgetResizable(true) is called again, after the breakpoint has already been applied, and that ordering is easy to break.

So I am dropping both loops and cutting the comment down to the polish explanation, which still holds. I am leaving the polish loop, the applyBreakpoint(breakpointForWidth(width())) call, PageInteraction and nameScreenElements as they are. It is worth checking whether anything else in the project relies on these areas being non-resizable during the breakpoint pass. A test should check that after construction all three areas report widgetResizable true and that each panel's contents match its viewport width at the starting breakpoint.